Importing a JS8Call ADIF export and then viewing the QSO shows its mode as MFS, the ADIF parent mode, instead of JS8, which is what the operator logged. The log should keep JS8 through import and export so the listing matches what was logged.

The corpus test for k0swe_js8call.adi expects the imported record to list as MFS. That means the reader collapses the ADIF MODE and SUBMODE pair down to the parent mode and loses JS8. The writer has the same loss. writeMode puts only adifModeOf's mode, submode and satellite flag into the output. A logged mode that the ADIF list cannot return by itself therefore does not survive a round trip.

I am moving the mapping into core/record/mode_table.h so the writer can also emit the logged mode in our own application field (kModeField) whenever MODE and SUBMODE would not give it back. The reader probably needs to use that field, or map MFS/JS8 back to JS8, and that still needs checking. I prefer this to adding a non-standard MODE value, because MODE and SUBMODE stay strictly on the ADIF list and other programs keep reading them as before. The test should expect JS8 in the listed line. Modes whose ADIF form already maps back cleanly, such as FT8, CW and SSB, should list exactly as they do now.